The test that checks only regular files can be opened covers named pipes only while the test itself holds the pipe's other end open with a line waiting in it. With a writer present, a blocking open returns at once, so the test cannot tell whether the file wrapper would hang on a pipe that nobody writes to, which is the realistic case. I want coverage proving that a named pipe with no writer is refused for reading and writing, is not reported as an existing regular file, and yields no lines, all without the process hanging.

Today OnlyRegularFilesOpen makes a FIFO named list.csv and opens it O_RDWR in the test as a holder. It writes "a.bin\n" into it and lists the pipe with the directory, the /dev/null symlink and the regular files in one table. At the end it reads the six bytes back to show nothing drained them. Because the holder counts as both reader and writer, any open of the pipe returns immediately. So the test only shows that the wrapper rejects the pipe after opening it. It never covers the case where an open waits for a writer or reader that never arrives, and that case hangs the caller forever.

I will drop the pipe from the table and the holder bookkeeping, leaving the other four cases and the FakeClock setup as they are. The pipe gets its own test with no writer at all. A blocked open cannot be cancelled from inside the process, and a helper thread with a timeout would leave the suite stuck. So I run the checks inside EXPECT_EXIT. The child first sets alarm(10), then calls _exit(0) only if four things hold: Open with "rb" fails, Open with "wb" fails, RegularFileExists is false, and ReadTextLines returns an empty list. A hang ends in SIGALRM and a wrong answer exits with 1, and ExitedWithCode(0) rejects both. Write mode matters too, because a write-only open of a FIFO waits for a reader.

The old check that the waiting line stays in the pipe goes away. With no writer there is nothing to drain, and the new test's point is not waiting at all. If the wrapper currently opens before checking the file type, this test should fail by alarm. So the opening code in the wrapper, and probably the existence and line-reading helpers, still need a look to confirm they refuse a FIFO without a blocking open.